While one of the analog-input settings dialogs is open, the traffic window cannot be used. These dialogs set input parameters, ADC averaging, LED limits and the user polynomial. The traffic window is a separate top-level window, and people want to keep watching and scrolling it while they adjust a setting. Each dialog should still block the window it was opened from, but it should no longer block the rest of the application.

Each of the four constructors here, TAiSimpleInputParam, TaiSimpleAdcAverage, TaiSimpleLedLimit and TaiSimpleUserPolynom, builds a plain QDialog with a parent and sets no modality of its own. The callers probably open them with exec(), which makes the dialog application-modal when no modality has been set. That freezes every top-level window, the independent traffic window included. Setting Qt::WindowModal in each constructor narrows the block to the parent window chain. The dialog still behaves as modal toward the form that opened it, and the traffic window keeps receiving input. Other dialogs in the project, such as the channel forms, the device props form and the file manager, are getting the same treatment, so these four should match them.

I would rather not switch the callers to open() or show(), because they probably depend on exec() returning a result. Setting the modality in the constructor keeps every call site as it is. There is one edge case. If a dialog is built with a null parent, WindowModal has no window to block and may fall back to application-wide modality. The call sites that pass a parent still need a look. A test should build each dialog with a parent, check that windowModality() is Qt::WindowModal, and ideally confirm that a separate top-level window still accepts input while the dialog is running.